Screen readers announce many of our dialogs badly. Translating a window also stamps a fixed accessible name on every named control that lacks one. Controls without a caption of their own, such as text fields, lists and spin boxes, get their internal object name, so users hear identifiers instead of the label beside the field. Names are frozen at translation time, and captions that break over lines or contain rich text are read oddly. Every control should instead be named by what a sighted person reads for it, and the name should stay right after translation.

Right now `TranslateWindow` applies the module's texts and then walks every addressable child that has an empty accessible name. It takes the button text, group title or label text, strips the access-key ampersands with `withoutAccessKey`, collapses whitespace, and falls back to `objectName()` when nothing is left. The tab-title setter carries extra logic so that a page's accessible name follows its tab text when the tab is retranslated.

That fallback is the root of the problem. Once an accessible name is set explicitly, Qt stops deriving one itself. A line edit with a buddy label would have been named from that label, but it gets its object name instead. Buttons and labels whose captions are plain single lines never needed the help, because Qt already reads their text. Copying the text once also freezes it, which is why the tab setter needs its patch-up. So the fix is to stop setting names wholesale and step in only where Qt's own naming falls short. That covers windows with no title, stack and tab pages, captions with line breaks or rich text, item views (which Qt never names by their label), and controls whose label sits under a different parent or whose only caption is the enclosing group box. That logic grows large enough to live in its own module. `TranslateWindow` then just calls `NameAccessibly(window)`.

Along with this, `withoutAccessKey` leaves this file, and the tab setter goes back to a plain `setTabText` at the page's current index. The page's name should come from the tab bar rather than a stored copy. The header comment on `TranslateWindow` has to describe the new behaviour. The edge cases are "&&" staying a single "&", a trailing lone "&", and a label whose text comes from data after translation and must not leave a stale name behind.

For checking, I want the screenshots tool to dump, for each window and each page of the main wizard, the object, role, name and description a screen reader would see, optionally in another language. Tests should pin down three things. A buddied input reads its label's text. No object name leaks out as a name. A tab page's name matches its tab text after translation.